The request handler serves installed files in two places, the API description path and the general files prefix, and each place spells out the same lookup, 404 fallback and response setup on its own. A change to how installed files are served, such as caching policy or content type, could reach one route and miss the other. Both routes should share one behaviour and keep returning exactly what they return now.

Right now HandleRequest has two near-identical blocks. For kApiDescriptionPath it looks up kApiDescriptionFile in context.InstalledFiles. For paths under kFilesPrefix it percent-decodes the remainder, returns 400 "Bad path" if decoding fails, and then does the same lookup on the decoded name. Both blocks return ErrorResponse(404, "Not found") when the lookup finds nothing. On a hit they build a THttpResponse, copy ContentType and Bytes from the file, and set NoStore to false so browsers may cache the response. The copies drift easily. The choice to allow storage is the kind of thing someone will change in one place and forget in the other.

I'm moving that lookup-and-build step into one helper next to the other response builders near the top of the file. It takes the context and a string_view path. I'm keeping the method checks and the percent-decoding in each route, because only the files route decodes and each route reports its own 405. A single shared handler for both routes would have to know about that difference, so I'm not doing that. The helper should carry a short comment saying the content is held in memory and browsers may keep it, since that is why NoStore is false. Behaviour must not change. Tests should pin down, for both routes, the 200 body and content type, that no-store is not set, the 404 for a missing file, the 400 for a bad encoding, and the 405 for non-GET methods.